The simulated device that tests run against still follows the old Env interface. It reports failures as false or a null pointer with errno set, and it returns opened files and locks directly. The Env interface now reports every call as a Status and hands files and locks back through out-parameters, so this test double no longer overrides it. It has to speak the new interface again while behaving exactly as before: the same failures, with the same errors, at the same points. Otherwise the crash and fault-injection tests that depend on it cannot build.

Today SimulatedDevice overrides every Env call with the old signatures. openReadable, openWritable, createTemporary and lockFile return a unique_ptr, and null means failure. status, rename, makeDirectory, syncPath, changeRoot and the other path calls return a [[nodiscard]] bool. All of them set errno the way the system call would. The Env base now declares these as returning Status. The three open calls and lockFile take a trailing unique_ptr reference, and the ReadLimits default is gone from openReadable. So none of these override anything any more.

The model code behind each call is written entirely in errno terms. That includes path walking, fault injection through fails(EnvCall::...), the generation check that makes a killed run's handles fail with EIO, and the capacity checks in resize. Rewriting every internal branch to build a Status would touch a lot of delicate model code for no behavioural gain. It would also risk changing which errno a given failure carries. That errno is exactly what the tests assert on.

My plan is to keep the existing bodies almost as they are, renamed to private raw versions: rawOpenReadable, rawStatus, rawRename, rawLockFile and so on. Their signatures stay the same, still false or null with errno. The public Env overrides become thin wrappers. Each calls the raw function, and on failure returns systemError built from errno, which is why the implementation file now includes the system_error header. On success each returns Status::ok(), storing the file or lock into the out-parameter for the four pointer-returning calls. I'll put a short comment above the raw block saying this, so the split is clear to the next reader.

The Reader and Writer classes are small, so I'm converting them directly rather than splitting them. append and sync return systemError on a failed injection or a failed resize. read now fills a count out-parameter that is set to zero up front. It returns ok with count zero at end of file, and EISDIR for a directory. seek returns its position through a result reference, with EIO after the generation moves and EINVAL for a bad whence or a negative target.

The edge cases worth care:

- **errno must be read right after the raw call fails.** Nothing may run in between that could clobber it.
- **The out-pointer on failure.** It should probably be left null or untouched, never a half-made object. That needs checking against what the Env contract promises.
- **Raw calls that call other raw calls.** Some raw functions may call the public ones internally, for example rename resolving through status. Those internal calls have to go to the raw versions, or the bool tests would no longer compile.
- **The non-Status members.** creationMask, syncAll, ticks, sleepMilliseconds, variable and findFileInImage keep their signatures.

RootedEnv and ScratchEnv implement Env too and need the same signature change. ScratchEnv's comments should describe errors as carried in the result, NoSpace rather than ENOSPC. Every test that calls the device directly with the old bool or pointer form has to be updated, and that still needs a sweep.

Tests should pin down that the errors are the same as before:

- an injected write failure yields a Status carrying the errno the injection sets;
- a read after revive or a power cut on an old handle gives EIO;
- reading a directory gives EISDIR;
- read at end of file gives ok with count zero;
- seek with a bad whence gives EINVAL;
- a failed openReadable leaves the file pointer empty;
- lockFile hands back a working lock on success.